Today there is no way to drop files onto the file list; the only ways to add them are the buttons. Users expect to drag PDFs from their file manager straight onto the list. The list should accept a drop that carries local files, passing it on to the main window, and should clearly refuse anything else, such as text or links, by showing the no-drop cursor while it is dragged over the list.

FileListView is a QTreeWidget subclass. Its constructor does nothing beyond the base, so drops are not enabled, and it overrides only the key and mouse handlers, which it turns into signals such as clickedAnywhere. To take drops I set acceptDrops and make the view DropOnly, since it should never act as a drag source. I also override dragEnterEvent, dragMoveEvent and dropEvent. QTreeWidget's own drop handling would try to decode item data and insert rows, and that is not what we want. Each override runs one check, filelist::canAcceptDrop on the mime data, and either calls acceptProposedAction or ignores the event. I repeat the check on move and on drop rather than trusting the enter result. Ignoring on move is what makes the refusal cursor show, and checking again on drop stops a bad drop from ever reaching the signal.

The view does not add rows itself. It emits a new dropped(const QMimeData*) signal, declared in the header along with the three overrides and a QMimeData include. MainWindow connects that signal to a new filesDropped signal, so the existing handler code decides what to add. A test should confirm that local file URLs are accepted and reach filesDropped, that plain text or remote URLs are ignored on enter, move and drop, and that no signal is emitted for a refused drop.